When a run replaces files in place, the old contents are gone for good. A wrong removal choice or the wrong folder means the user has lost data with no way back. The last run should be undoable: what it replaced is kept and can be put back as it was, with the same bytes, permissions and times. In the window, this should come from a right-click on the file list, next to a way to open the output folder.

Today Form1 holds `m_fileWork`, which defaults to `ProcessFile`. That call replaces the target and keeps nothing, so the window has nothing to undo. The file job is gaining a keeping variant that records each old target just before it is swapped out. The command line side creates one record per run and passes it in. The window needs the same. I make `m_fileWork` empty by default and let `PushButton2_Click` build the real work per run: a lambda that captures the current record and calls the keeping variant. I keep the member rather than dropping it, because something probably sets it to a different work, likely the tests. Those callers then run without keeping, which is acceptable. The record is a `std::unique_ptr<RunKeep>` because each run starts a fresh one, which lets go of the previous run's files. The run also has to close it explicitly once its workers are gone.

That ordering matters. The `FileRun` has to end before the record is reset, so no worker can replace a file after the record is closed. The record must also be complete before any undo can be asked for. The undo and open-folder actions live in a context menu that is built for the point where it opens. `fileListMenu()` exposes it so tests can drive it. I still need to check that undo is refused while `m_running` is set. Tests should confirm that an undone file matches its earlier snapshot in bytes, mode and modification time.